Incremental marking now scans big arrays a slice at a time. If a script stores a freshly allocated object into a part of the array that has already been scanned, before the array finishes, the collector can free that object. Stored values must survive the cycle.

The write barrier only acts when the parent is black, calling barrier_back. A big array that is midway through tracing is not black. trace re-queues it as kGray, with aux holding where the next slice starts. So a store of a white value into a slot below aux passes through barrier untouched, and that slot is never visited again in this cycle. I handle that case in barrier. When the value is white, the parent is not black, and it is an Array with a nonzero aux, I reset aux to 0 so the next visit starts tracing again from index 0. The array is already on gray_, so it needs nothing more. I check the kind because aux may mean something else for other kinds. An aux of 0 means scanning has not started, so those arrays need no help.

Resetting costs some rescanning. Marking the value directly would avoid that, but it would need a different path than the existing barriers. Repeated white stores could keep restarting a huge array, which probably still needs a look for progress. barrier_obj ignores half-traced arrays, and I still need to check its callers. The test should use a 20000-item array, interleave gc_step with stores and barrier calls at spread positions, run full_gc, then assert every stored slot is still a String and the last one reads "value 199".